Switching operating modes rebuilds the main window's mode toolbar each time. The old labels, FFT-size lists and actions pile up as hidden children of the toolbar, so the window leaks objects. Switching modes back and forth should leave the toolbar exactly as it was, with only the current mode's buttons showing.

Today BuildToolBar runs at construction and again from the modeChanged event. It calls tools_->clear() and then makes a new mode label, a new FFT-size combo box and new command actions, all parented to tools_. clear() only drops the actions from the toolbar's list. The old QLabel, QComboBox and the MakeCommand actions stay alive as children. Each switch adds more, so the toolbar's child count grows without limit. I could delete the old objects by hand before each rebuild, but tracking every widget and lambda-built action that way is fragile.

Instead I build the toolbar once, creating every mode's buttons tagged with their mode in modeTools_. A mode switch then only shows or hides widgets and refreshes them, split into ShowModeTools and ShowFftSize. ShowFftSize has to keep the odd-size case, where the stored FFTsize isn't a power of two in the list and gets added as an extra item. Step stays hidden in recorder mode. The test should cycle through the modes many times, flush deferred deletes, and expect the same count of actions and children as before.